Two declarations in the GTK engine header don't follow the project's formatting style. The trailing comment on `sticky` is not aligned with the comments on the neighbouring members. The `on_open` declaration is wrapped even though it fits on one line. Reformat them so the formatter check passes and future diffs stay clean.

In GtkEngineWindow two of the boolean flags carry trailing comments. The comment after `sticky` sits two spaces after the semicolon. The one after `focus_when_mapped` starts further right, so the two comments look ragged. In GtkEngine, `on_open` is split across two lines with `gpointer self` on a continuation line. The other static callbacks around it are each declared on one line. This probably comes from formatting by hand, or under an older column limit than the one the formatter now uses.

This is whitespace only, so behaviour cannot change. I'll pad the `sticky` comment so it lines up with the `focus_when_mapped` comment below it. I'll join `on_open` onto one line as the current column limit allows, and leave every parameter type and name as it is. Running the formatter over the whole file is better than editing by hand, since it also catches other drift. Then I'll confirm the file builds and the format check reports nothing. No behavioural test is needed.